The command-line program can now write several devices at once, each on a port of its own, but the upload benchmark still measures only a single port. There is no way to see whether writing four devices together is noticeably slower than writing one, or how much CPU each upload costs when they share one process. I want the benchmark to also run one process writing four simulated devices at the same time. It should report the slowest of the four uploads and the CPU time per upload, and compare both with the single-port run, so that any slowdown from writing in parallel shows up.

Today `CliProcess` starts one `SimulatorProcess` on port 205 and spawns the CLI with a fixed argument array: `write COM205 --yes --json --allow-placeholder`. It captures stdout through a pipe and reads the first `"seconds": ` value in the JSON as the wall time. It then takes system time, user time and context switches from the `wait4` rusage. That works for one port only. The port number appears twice, in the simulator and in the argv literal, and both the parsing and the rusage figures assume a single upload.

I don't want to copy that function for the four-port case. Instead I'll generalise it into `CliProcessOn(dir, baud, ports)`. `CliProcess` becomes a thin wrapper over `{205}`, and a new `CliProcessFour` uses `{206, 207, 208, 209}`. The four-port run gets its own port numbers so that it never shares a device with the single-port host. Each simulator is held in a `std::unique_ptr`, because a simulator is probably tied to its device and shouldn't be copied or moved around inside a vector. The COM names go into a `std::vector<std::string>` that lives until the function returns. The argv becomes a `std::vector<const char*>` of pointers into those strings, then the three fixed flags, then the terminating nullptr. Its `data()` goes to `posix_spawn`. The pointers stay valid because `names` is fully built before `argv` is filled and doesn't change after that.

For the wall time I'll scan every `"seconds": ` occurrence and keep the largest. The CLI probably reports one per port, and the slowest port is what a user actually waits for. With a single port, the first occurrence still gives the same number as before, as long as there is only one. If no occurrence is found, the wall time keeps the `Timing` default, as it does now.

The CPU figures come from one process covering all the uploads, so I divide system time, user time and both context-switch counts by the number of ports. That gives a per-upload figure that can be compared directly with the single-port run. For one port the divisor is 1, so those numbers don't change. `ok` still requires a normal exit with status 0, which now means every port succeeded.

In `Run` I add the new host to the `hosts` table as "cli 4 ports". After `Report`, I look up the "cli process" and "cli 4 ports" entries in `runs`. When both are present and the single wall time is positive, I print one line: the slowest four-port time, its ratio to the single-port time, and the CPU per upload for each. The `one->wall > 0` check guards the division. With `--only` picking a single host, one of the two entries is missing, so the line is simply skipped. The usage message lists the new host name too, so that it names every host `--only` can select. `<algorithm>` and `<memory>` are needed for `std::max` and `std::make_unique`.

When I run this, the things to check are these. The four-port host exits successfully against four simulators. Its wall time is the maximum of the per-port seconds, not the first one. The single-port host gives the same kind of numbers it gave before. The comparison line appears only when both runs are in the same invocation. I still need to confirm that the CLI's JSON for several ports really puts a `"seconds": ` field per port in that exact spelling, because otherwise the maximum quietly reduces to a single value.